Text columns and parameters longer than 32767 bytes are mishandled. The engine's 16-bit length fields are unsigned, but the client reads them as signed. A CHAR or VARCHAR near the 65535-byte limit comes back empty or truncated, and its buffers are sized wrongly. The client should handle every length the engine allows, and no read should go past the buffer.

The code reads XSQLVAR::sqllen in several places with the pattern static_cast<size_t>(std::max<int>(sqllen, 0)). The same pattern reads the 2-byte VARYING prefix through an int16_t. Any value from 32768 up turns negative and is clamped to zero, so a long text column gets a zero-length buffer and an empty value. The fix is not to clamp but to reinterpret the field as uint16_t. I want one small set of inline helpers in this shared header, next to the other server-format constants. SqlLength reads the field, SetSqlLength writes it, and VaryingLength reads the prefix and caps it at the room the buffer actually has. Each call site then stops carrying its own cast.

Call sites that go through the helpers include AllocVarBuffers, CopyRecord, RawView, DescribeParams, the DB_KEY path in WriteAsString, and StoreLongText. The header now needs <cstring> for memcpy and <cstddef> for size_t. Tests should pin down lengths 32767, 32768 and 65535 for both CHAR and VARCHAR. They should also check that a corrupt prefix larger than the buffer is capped rather than read past the end.